The rich edit control creates its window with its own copy of the child-window setup: DPI scaling of position and size, the control ID, and applying the font. The standard controls repeat that same setup separately, and the two copies already differ in how they handle a failed creation. All controls should be created the same way, so that scaling, fonts and failure handling stay consistent.

Today `RichEdit::Create` loads Msftedit.dll and then calls `CreateWindowExW` directly. It adds `WS_CHILD | WS_VISIBLE`, scales x, y, w and h through `Px`, passes the ID as the menu handle, and sends `WM_SETFONT` without redraw. If the window is not created, it returns quietly and skips the length limit and event mask. `StandardControl::CreateWindowOf` does almost the same thing, but it calls `ThrowLastError` on failure. The standard controls file now uses a shared creation helper from ui/controls.h, which also supplies a window-text reader for `StandardControl::Text`. I route the rich edit through that helper too, passing only the rich-edit style bits, an exStyle of 0, and the font. That lets the include switch from ui/dpi.h to ui/controls.h.

The behaviour I most need to watch is failure. The early return on a null `hwnd_` goes away, so a failed rich edit now follows whatever the helper does. That is probably a throw, since `CreateWindowOf` no longer checks. I still need to confirm this, and check that callers of `RichEdit::Create` can handle it. The empty window text should come from the helper's default. A test should check that the created rich edit has the scaled bounds, the requested font, `ES_MULTILINE`, and the expected ID.